The settings test that closes the window checks that accepted and finished connections on the fake instrument match. That tells us nothing about whether closing reached the instrument at all. It can also fail at random if an earlier connection is still finishing. The check should instead confirm that closing the form opens no connection to the instrument.

Right now ClosingSendsNothingToTheInstrument clears what the fake has received, closes the form, pumps for 100 ms, and then compares ConnectionsAccepted with ConnectionsFinished. That comparison measures whether earlier connections have wound down. It does not measure what the close did. If a connection from setup is still draining, the test fails even though closing sent nothing. And if closing connected and disconnected cleanly, the test would still pass, missing the very thing it is named for.

I will record ConnectionsAccepted just before close() and expect it to be unchanged afterwards, with the message "closing connects to nobody". The empty-Received check and the ini file check stay as they are. This matches the FileSaveTest change, which also takes a count before the action and compares against it rather than waiting on finished connections. So the test now pins down that no new connection is accepted during close.